Importing a PCF font that covers CJK makes the reader decode thousands of glyphs that can never become letters, because only code page 437 is used. Such a face should import as lightly as a small one. A font with no code page 437 glyph should fail with a message that says so.

Today the PCF reader walks the encoding table. For every byte pair whose index is not 0xFFFF and falls inside the metrics, it stores glyph_dots(index) in font.glyphs under the code point. It also takes cell_width from 'M'. For a CJK face that builds thousands of dot sets that the later stages never use, since only the code page 437 set becomes letters. So I skip any code that tv::unicode_to_cp437 maps below zero, before glyph_dots runs. That avoids the decoding cost entirely, where a filter afterwards would not. 'M' lies in code page 437, so the cell width is still found.

A font whose glyphs all lie outside the set now ends up with an empty map. The error in font_from_bytes should say it holds no glyph for any code page 437 letter, and should not just say it holds none. The PSF reader probably has similar memory waste worth trimming. A test should load a face with a CJK code point, check that only code page 437 letters are kept, and check the new error message for a face with none.